When Zelvar is installed the Unix way, with the program in bin/, the player in lib/zelvar/ and its data under share/zelvar, it cannot find its Report, Help, Skins, Langs or Logo folders. Today it only looks beside the executable. A packaged install should work, and build-tree and portable copies should keep working as they do now.

At present every lookup of program data goes through ExeDir(), the folder of the running executable. That is correct for the build tree and for a portable copy. It breaks for an installed layout, where the player runs from lib/zelvar/ and its data sits in share/zelvar. I will add a separate data-folder lookup. If ZELVAR_HOME is set, or a Report folder exists beside the executable, it returns ExeDir() unchanged. Otherwise it tries ../share/zelvar and then ../../share/zelvar relative to the executable's folder. Two levels are needed because the player sits one level deeper than the launcher. It returns the first candidate that has a Report folder, with a trailing slash, and falls back to ExeDir(). I use Report as the marker rather than a bare share/zelvar check so that a stray folder with that name does not get picked up.

Then the callers that read data have to switch to it: the report and help folders, skins, logos, languages, the config host and file-type icons. Separately, deciding where user files go now has to require that the data folder is the executable folder. Otherwise a writable lib/zelvar/ would collect preference and update files. The launcher also needs a fallback to lib/zelvar/zelvar-player.

Tests should cover four cases: the installed layout resolving to share/zelvar, a portable layout staying on ExeDir(), ZELVAR_HOME winning, and the fallback when no Report folder exists anywhere.